A player dropped while its stream's request is still open keeps its pipeline, muted, for at most a fixed 20 seconds. That figure assumes the network source's own 15-second time-out. When a source was given a longer time-out, the pipeline is stopped while its request is still pending, which is exactly the moment that can crash GStreamer's libraries. The wait should follow the time-out each source actually has, with a margin so the request always fails first. The program's end report should also count a pipeline that was stopped past its limit as not having ended by itself.

Today, when a player is let go of mid-request or mid-preparation, `LetGoPipelines` mutes its playbin and records a deadline of now plus `PlaybinPipeline::LetGoLimitSeconds`, a constant of 20. The header comment justifies that number as being past the network source's own 15 s time-out. That only holds when nobody configured the source differently. A source given, say, 30 s as its "timeout" is still inside its request at 20 s and gets set to null there, which is the crash window this whole mechanism exists to avoid. The deadline has to come from the source itself.

So I'll read the time-out when the pipeline is kept. I'll take the playbin's "source" property, look up a "timeout" property on its class, and read it only when the property exists and is a `G_TYPE_UINT`, since not every source type has one. A missing source, a missing property or a value of 0 all mean "none given" and fall back to 15 s. On top of that I'll add a 5 s margin so the request's own failure always comes first. I'll put the arithmetic in a static `letGoLimitSeconds` on `PlaybinPipeline`, next to the margin and default constants, so the header documents the rule and a test can check it without a network. I'll keep the limit in each `Kept` entry so the overdue log line prints the real figure instead of the old constant.

I could instead raise the constant to some larger fixed value. But any fixed number is wrong for whoever sets a longer time-out, and it needlessly lengthens the wait for the common case. Deriving the limit per pipeline is both tight and correct.

The end-of-program function has a related gap. `finishLetGo` answers whether `left == 0` after its wait. A pipeline that hits its deadline during that wait is removed by `stopFinished(false)` as overdue. It then no longer counts as left, so the function reports success even though that pipeline never ended by itself. I'll have `stopFinished` optionally count overdue stops through an out-parameter and return true only when nothing is left and nothing was overdue. The final `stopFinished(true)` sweep needs no counter, because those pipelines are already reflected in `left`.

While I'm here I'll drop the indirection. `AudioPlayer` currently defines `media::finishDroppedPlayers` as a one-line forward to `gstreamer::finishLetGo`. I'll define `finishDroppedPlayers` directly in the `media` namespace in this file, include `AudioEngine.h`, and remove the forwarder and the `finishLetGo` declaration from the pipeline header. The `ProgramEnd` registration then calls `finishDroppedPlayers(kLetGoAtEndSeconds)`. The `AudioEngine.h` comment should say "at most its network source's time-out and 5 s" and state that the answer also means none was stopped past its limit. The pipeline header comment should point to `media::finishDroppedPlayers` and `letGoLimitSeconds`.

Tests should pin several things. `letGoLimitSeconds(0)` must give the default plus the margin, and a positive time-out must give that time-out plus the margin. A dropped player whose source has a time-out longer than the old 20 s must not be stopped before its own deadline. `finishDroppedPlayers` must return false when a pipeline was stopped overdue during its wait. The media tests' global environment, which asserted `finishDroppedPlayers(kTimeout)` at teardown, is going away. Its checks probably move into per-test teardown, with log capture to observe the "stopped" messages. I still need to look at how that teardown is written.